The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width. Short functions and early returns sit on one line in places and not in others, and trailing comments are padded into columns. The whole codebase should follow one uniform formatting style. Then reviews show only real changes and nobody hand-aligns code.

Right now the ActivityTrail header declares the qdb::Database forward declaration on a single line. OpenSession's parameters wrap after employeeCode, which suggests a column limit of about 100. Elsewhere, single-statement ifs keep their return on the same line, short bodies like IsClient and ShowMainWindow span four lines, and comments in SaveResult and RecordSet are aligned with extra spaces. I want one consistent set of rules applied everywhere rather than fixing files piecemeal by hand.

Under those rules the namespace forward declaration gets broken out. The OpenSession declaration and definition wrap at the wider limit, so remarks moves onto the first line. Guard clauses put their statement on its own line, trivial bodies collapse to one line, and trailing comments take a single space. The change is purely cosmetic. Signatures, argument order and behaviour stay the same, so the check is that everything still compiles and the existing tests pass unchanged. Declaration and definition must stay in agreement across every file.